The calculator window only has its full layout, and much of it does nothing. The function buttons, Open and Save Calculation, Print Calculation and the two Voxa games menu items can be clicked without effect, and the game timer never ticks. Settings come only through an optional callback. The accounting program also needs the same window as a small calculator titled "Ferrowin 5": just the tape, a total, a simple keypad and Edit, Decimals and Settings menus. We want one window class that can be built either way. In both, everything on screen should actually work.

Right now the constructor always sets ProgramCaption and builds the full layout: the CalculatorSurface as central widget, the tape rows parented to surface_, the keypad, the function buttons and the menus. Many of those controls are inert. The stific_ buttons are made from FunctionButtonDesign but never connected. The ld_, printCalc_ and voxaInvadersGo_ actions are added with no slot. gameTimer_ gets a hard 1000 ms interval and no timeout connection. Settings arrive only through services_.readSettings, and when that is unset nothing happens. The accounting program wants this same window in a cut-down form, and nothing in the class can produce that.

I'll branch on the variant carried in CalculatorServices, through a Reduced() helper, instead of writing a second window class. The TapeController, the row views, ShowTape, the scroll handling and the decimals and calculation-mode menus are exactly what the small calculator needs, so a separate class would copy all of them. In the reduced branch the constructor sets firstRowTop_ to Px(60) and takes the row count from CalculatorLayout::ReducedExtraRows, capped at MaxTapeLength. It builds the controller with EngineVariant::Reduced, creates a plain grey client widget with its own keypad and menus, sizes the window, and returns before the settings and the full title. Because that branch never creates surface_, CreateTapeRows has to parent its rows to centralWidget() and must run straight after setCentralWidget in both builders. The resizeEvent guard can no longer test surface_, so it will test totalAmount_. Form_Resize and SpringBackSize need reduced paths, and the maximise-to-tall switch has to be off for the reduced window.

The reduced Decimals menu lists None, 1x to 6x, 24x and Variable. The item for 24 sits at position 7, so the full build's lookup by position would throw std::out_of_range for it. In the reduced build dp1 will search the actions by their data and return nullptr for a count that isn't there. The Edit menu reuses clearTotal_, cM_, pM_ and sortNm_ with shorter captions, so the existing slots work unchanged. ld_, printCalc_, the memory controls and the games stay null in the reduced window. Any code that touches them needs a look to make sure it can't run there.

For the full build I'll connect each function button to Stific_Click with its design index. LD_Click gets 0 and 1, Print gets PrintCalc_Click, and the games get Voxa_Invaders_Go_Click. The timer now uses VoxaGame::StartInterval and is connected to GameTimer_Timer. TotalAmountKeyDown is routed to TotalAmount_KeyDown so keys on the total box can fire while a game runs. game_ is initialised from services_.random, falling back to VoxaGame::FixedSequence() so runs repeat. That initialiser reads services_, so services_ must be declared before game_ in the header, and I'll check that. Settings start from DefaultFunctionButtonTexts, are read with CalculatorSettingsFile::Read only when settingsPath is non-empty, and then ApplyFunctionButtons runs.

Moving CreateTapeRows ahead of totalAmount_ and op11_ changes the creation order inside the full surface. totalAmount_ and scrollNum_ are raised explicitly afterwards, so the visible stacking should hold. The write side of settings, the file dialog and the close handling live in other files and have to change along with this.

Tests should check the following. A reduced window is titled "Ferrowin 5", has no maximise hint, hides Op(0), and wires its keypad keys to CalC_Button_Click with the design indices. dp1(24) and dp1(VariableDecimals) return the right actions there, with dp1(2) checked at start. An empty settingsPath leaves the default function buttons. Clicking a function button, the open, save and print items, or a game item reaches its handler. The game timer starts at StartInterval, and a missing random source gives the same digits every run.